Influence lines for a chosen section can be computed, but the results view cannot draw them. It only draws ordinary force diagrams. Users who ask for an axial, shear or bending influence line should see it drawn on each member. It should sit on the side the sign-convention setting asks for and carry a mark at the section. The section ordinates and step values should be shown as the display settings ask, so the line can actually be read and used.

Right now this header declares only drawMemberDiagram, driven by DiagramStyle, plus valueText and the deformed-shape drawing. An influence line is not quite a force diagram. Its side is set by its own sign-convention entry: bottom side by default, or following the diagrams. A bending line follows the diagrams only when the moment diagram is on the compression side. It has a section mark on the member that holds the section, and it writes the ordinates at the section rather than end, transversal or signed-moment values. Its values are also worded differently: axial and shear ordinates are plain numbers in the length format with no unit, while bending ordinates are lengths with their unit. So I would rather declare a separate InfluenceStyle with drawInfluenceMember, influenceScale and influenceValueText than load DiagramStyle with fields that are mostly off.

In the source file I pull the outline polyline, the curve value labels and the pen setup out of drawMemberDiagram into shared helpers, so both kinds of drawing use the same code. influenceScale has to give the same side whatever direction the member is drawn in, so it has to account for the reading direction. The test should pin that: one member drawn left-to-right and right-to-left, under both sign conventions, for axial, shear and bending. It should also cover the section mark, the step values, and the threshold below which nothing is drawn.